Exception messages raised from the extension are built from C strings, so any message that contains a NUL byte is silently cut short at that byte. Keys and paths can hold one. Every raised message should keep its full text, including embedded NULs, so errors stay accurate.

Today `read_seed` and other call sites across the extension raise errors with `PyErr_SetString`. That call reads its message as a NUL-terminated C string. The fixed literals here, `kSeedType` and `kSeedRange`, probably carry no NUL. Messages built at runtime are different: `set_internal_error` falls back to `message.c_str()`, and wherever a key or path ends up in the text, everything after an embedded NUL is dropped.

The shared helpers module gets a length-aware `set_error_text(type, string_view)`. It builds the message with `PyUnicode_FromStringAndSize` and raises it through `PyErr_SetObject`. If building the string fails, that failure is already the pending error, so the helper simply returns. I could fix only the dynamic call sites, but switching every `PyErr_SetString` keeps one convention and stops the next dynamic message from regressing. That covers `read_seed`, argv reading, the schema loader, the trampoline fallback and the `SystemError` path. A test should raise a message with an embedded NUL and check that the full text, NUL included, reaches Python. Constant messages should be tested to come through unchanged.